The Verify benchmark reports only a total time per run: how long 8,192 and 98,304 differing bytes take, plus frames painted and peak memory. When a chip misses the 3 s target under Wine, that total does not say where the time goes. We suspect that letting pending messages through after every byte is expensive under Wine, where each pass asks the Wine server even when nothing is waiting. The benchmark should report how many of those passes ran and how long they took altogether, and separately the time left for the log, the engine and the emulated programmer.

Today `verify` builds a plain `TForm1`, clicks Verify and prints the elapsed seconds, the per-byte cost, the log lines, the frames the log painted with its paint time, and the peak memory. The paint time already gives one slice. Nothing measures the message pumping the window does between bytes. Under Wine that pumping is probably a large fixed cost per byte, because each call goes to the Wine server regardless of whether anything is queued. Without a separate figure we can't tell whether to make the log cheaper or to pump less often.

The window already routes this through a virtual `dispatchEvents`, which the pass calls, and a static `dispatchPending` that does the real work. So I can subclass `TForm1` in the benchmark, inherit its constructors, and override `dispatchEvents` to time the call to `dispatchPending` with `steady_clock`, adding the seconds to one counter and incrementing another. That keeps production code unchanged apart from the hook, which I still need to confirm is virtual and can be overridden from outside the class. I prefer this to wrapping timers around the whole Verify call, because only an override separates dispatch time from everything else. The explicit `TForm1::dispatchPending()` after `show()` stays a direct static call, so it bypasses the override and is not counted.

The extra output line prints the dispatch count, the total dispatch seconds, the average in microseconds per dispatch, and the remainder, which is the total minus the dispatch time. The average divides by `std::max(1L, dispatches)`, so a run with no dispatches does not divide by zero. That needs `<algorithm>`. The header comment should describe the new figures. The remainder plus the dispatch time equals the reported total by construction, since the remainder is computed as the total minus the dispatch time, so that is no check. The dispatch count should also be about one per differing byte, which confirms the override is actually reached.